When a note is released while it is still above its sustain level, the release comes out wrong. With a sustain of 0 it stops dead. With any other sustain it fades (level / sustain) times too slowly. In some cases the voice stays busy and silent for good. A released note should fade over the release time whatever the sustain setting, and its voice should free itself once the fade ends.

Before every block the processor pushes the snapshot's ADSR settings into each voice's envelope with setParameters. Per the header comment I'm writing, JUCE's ADSR recomputes a releasing envelope's slope from the sustain level. For a note let go mid-decay, that stretches the fade by level / sustain, and with sustain 0 it ends the release at once. When that happens between renders, renderNextBlock sees an inactive envelope and just returns. The voice is never cleared, so it stays allocated.

I'll give the voice a `releasing` flag. noteStopped sets it on tail-off and noteStarted clears it. A new setEnvelopeParameters skips the update while releasing and the envelope is still active, so new settings apply from the next note. The processor calls this instead of touching envelope directly. Separately, renderNextBlock should call clearCurrentNote when the envelope is inactive but isActive() is still true, which covers any release ended from outside. Tests should check two things. First, a release takes about the release time, within one block, for sustain 0, 0.02 and 0.8, and the first block is not silent. Second, a release ended by new parameters still frees the voice.